Saving a large drawing to DXF first builds the whole file in memory, often tens of megabytes, and only then hands it to the file writer. That costs memory and delays the disk. The file should be written to disk piece by piece as it is produced, with the same guarantees as now: all files of a set land on disk before any replaces its old one, and a failure leaves nothing behind.

Today PendingFile and PendingSet only take a complete QByteArray or a QStringList. The DXF writer therefore reserves a std::string sized from the object count, advises huge pages on it so the fault cost is lower, fills it entirely, and passes it in through QByteArray::fromRawData. I want a third way in: a producer that is handed a sink, a ByteSink taking QByteArrayView pieces, and calls it as often as it needs. The bytes constructor becomes a producer that puts its whole buffer once, so only one write path remains. Each piece is written with the existing EINTR and short-write loop. After each piece I start writeback with sync_file_range, so the later space check waits less.

Edge cases: an empty piece must not trigger a sync, and the offset has to keep advancing correctly. If the producer throws, the pending file must be unlinked and its descriptor closed before the exception propagates. A write failure in one piece must stop further writes while the error is still reported at the existing check. The DXF writer then needs to gather its bitmaps up front and flush its buffer in pieces, and the madvise code goes. Tests should check that chunked output matches a single write byte for byte, and that a throwing producer leaves no pending file.